The orbit-style free points (the upright and equidistant-upright kinds) fetch their centre vertex's position through a small file-local wrapper that only forwards to the vertex's own position accessor. It adds a layer readers have to look through for no gain. A few statements in this file are also wider than the project's formatting width and need rewrapping. I want the centre read straight from the vertex and the long lines wrapped the way the formatter expects. Nothing about how these points are placed, dragged or validated should change.

The anonymous namespace holds `Position(const CGVertex&, float out[3])`, whose whole body is `p.GetPosition(out)`. Its callers are `CGVerFreeUpright::Recompute` and `ConstrainToCarrier`, and `CGVerFreeUprightEquid::Recompute`, `SyncVertex` and `ConstrainToCarrier`. Each one holds the first parent as a pointer `a` and dereferences it to hand it to the wrapper, which then calls `GetPosition` anyway. The wrapper adds no conversion, check or default, so it only hides a plain accessor call behind another name.

Calling `a->GetPosition(centre)` directly at each of these sites is the smallest fix. It behaves exactly the same because the wrapper did nothing else. Making the wrapper inline or renaming it would keep the indirection I want to remove. The helper has internal linkage, so no other file can depend on it. If I miss a caller inside this file, the build will fail and point to it. The wrapper took a const reference, so `GetPosition` must already be callable on a const vertex, and calling it through `a` is fine whatever the pointer's constness. Null handling stays as it is. `ConstrainToCarrier` returns early when `a` is missing, and `Recompute` returns before `RebuildFrame(*a, *b)`, which already dereferences `a`. I should still confirm that `SyncVertex` checks `a` before its call, since the early-return branch before it probably covers that. The `AllFinite` helper next to the wrapper stays.

The formatting part is mechanical. The `ray` initialiser in `HitOrbitPlane` and the parameter list of the `CGVerFreeHenchman` constructor are too wide, so I rewrap them without changing tokens or order. The same width rule catches the inline `CGVerFreeOnAxis` constructor in the header, which is split so its base initialiser sits on its own line. The constrained-points test that builds a vector of every constrained kind is realigned to match. None of this affects compiled behaviour.

No new test is needed for this file, because nothing observable changes. The existing constrained-point tests should pass unchanged, especially the one that invalidates parents and expects the flag cleared with the position kept. Those tests exercise `Recompute` for both upright kinds. Any drag test that goes through `ConstrainToCarrier` will confirm that the centre is still read correctly. The separate default-colour test, which checks that an upright point gets the free-point red while a fixed vertex gets the darker red, does not depend on how the centre is fetched.